When a package is described from the network, a code base whose HREF names a local file is refused for the package's own archive. Callout packages it names are not checked. They are fetched from their code bases and run as root. Apply the same refusal to callout packages, and fail the naming package as for its own refused code base.

Today lod_PkgInstallerC::RefusesNetworkCodeBase does the whole check. It checks that the HREF is non-empty, checks PackageDescribedFromNetwork, asks NetworkCodeBaseFault, logs kCodeBaseRefused with the HREF, package and reason, calls ReportError, and then calls ShowReportedErrors. The callout manager, in ProcessCalloutPackage, also fetches records by codebase, but it cannot use that member function. So I am moving the check, log and report into a free function, RefuseNetworkCodeBase, next to CodeBaseFaultReason. Showing the errors stays with each caller, because the installer shows them right away and the callout path may not. The installer method becomes a thin wrapper around the new function. Its recursion over children also has to walk into osd_CalloutC elements.

In the callout manager, I check every codebase of a record under the naming package's name, not the callout's name. A refused record must skip both the install step and the fallback that loads existing modules. This probably leaves installed or registered at 0, so a mandatory record fails as before. Tests should cover: a network-described package whose callout has a local-file codebase is refused, logged and not installed; a callout with an empty href is not refused; and a locally described package is not refused.